When a register file is refused while it loads, for example because it is damaged or too large, the texts it has already read stay in each table's string pool and waste memory. A refused load should leave the pools as they were. There should also be a way to cap how many rows one row list in a register file may declare, so that an oversized file is refused before memory is reserved for it.

Today the StringPool only grows. It has reserve and lookup but no way to drop entries, so every text interned while reading a file stays even if the Reader then throws Damaged. TableSchema also has no limit on rows per list, so a file that claims a huge count makes out.reserve(n) try to allocate it. I am adding rollBack(mark) to the pool. It drops every id from mark onward, removes those strings from m_ids, resizes m_strings, and shrinks both containers so the memory really comes back. The load code can record size() per table before reading and roll back unless the load succeeds.

A mark of 0 or one at or past size() does nothing. That covers an empty pool and a load that added no texts, and it keeps the pool's first entry from being touched. Rolling back is only correct for texts no surviving row can reach, so it must run after the load's rows are freed. I am also adding fileRowLimit to TableSchema, with 0 meaning any count, for the reader to check. Tests should confirm that the text count after a refused load equals the count before it, that a file over the limit is refused, and that a successful load keeps its texts.